The camera's upload engine keeps its own copy of the game settings, and that copy goes stale once the player's settings are loaded or changed through the game setup. The engine should learn of the settings every time they are taken or stored. Failing to read or write the autoexec or binding files should be reported as an I/O failure, the same way the upload side reports its file failures.

Today CamGameSetup::LoadSettings fills settings_, including the bytes-per-second default, and SaveSettings hands settings_ to io_.StoreSettings. Nothing outside the setup is told when either happens. The upload engine is built separately and probably copies the settings when it is constructed, so a later load or edit does not reach it. Every change is stored, which makes these two methods the points to hook. I am giving the setup an optional std::function listener and calling it at the end of LoadSettings, after BytesPerSecondStored is set, and after StoreSettings in SaveSettings. An empty listener is allowed, so callers that set none behave as before. The headless runner wires it to client.Engine().OnSettingsChanged. The catch is that Start runs before the client exists, so the first load is not passed on; the client is built from the same settings object, which should cover that. A callback keeps the setup independent of the engine, so I prefer it to a direct reference.

CheckAutoexec and WriteBindFile throw CamError for open and create failures. I am switching them to IoError to match the uploader and the header's comment on Start, and the headless catch moves to IoError as well. Tests should check that the listener gets the current settings on load and on save, and that an unreadable or unwritable autoexec or bind file throws IoError with the "Cannot open file" or "Cannot create file" text.